Turning each decoded YUV 4:2:0 frame into RGBA does more work than it needs to. Every output row is first built in a scratch row held by the converter and then copied into the caller's buffer, so each pixel is written twice. The converter also keeps that scratch storage alive for as long as it exists. Since this runs on every row of every frame of a clip, I want each row written directly into the caller's buffer. The bytes produced must not change, and no extra per-row storage should remain.

Today `Yuv420ToRgba::matrixRow` collects the row pointers, chroma weights and a `Matrix` of coefficients. It then calls `MatrixRow<4>` or `MatrixRow<0>`, which pack each pixel into a `std::uint32_t`: red in the low byte, then green and blue, and `0xFF000000u` for alpha. Those packed values go into `pixels_`. `matrixRow` then copies `width_ * 4` bytes from `pixels_.data()` into `out`. `prepare` resizes `pixels_` to `width` just to support this. The scratch row and the second pass over it do no work of their own, because the packed values could go straight to their destination.

The obvious shortcut is to cast `out` to `std::uint32_t*` and keep the existing store. `out` is a byte pointer from the caller, though, and nothing guarantees it is 4-byte aligned. The cast would also access the buffer through a different type than its own. Instead, I keep the packed local `pixel` and `std::memcpy` its 4 bytes to `rgba + 4 * x`, computing the offset in `std::size_t`. Compilers turn a fixed 4-byte memcpy into a single store, so the vectorised `QF_VECTOR_CLONES` loop should stay as cheap as before. The parameter becomes `std::uint8_t* __restrict rgba`, so the compiler can still assume it does not overlap `luma`.

The byte order does not change. Before, the whole row went through one `memcpy` of native `uint32_t` values; now each native `uint32_t` is copied separately, so every pixel lands as the same four bytes. The clamping to `kTop` and the shift by 22 stay exactly as they are. Once nothing reads `pixels_`, I remove it from the class in the header and drop its resize from `prepare`. `evenSums_`, `oddSums_`, `wideU_` and `wideV_` remain. Both template instantiations have to switch to `out` together, otherwise the general-tap path would still name `pixels_`, which no longer exists, and the code would not compile.

A test should fix the converter's output bytes for a small frame, using both the 4-tap path and the general path. It should check the channel order and the opaque alpha byte. It should also convert into a destination that starts at an odd offset, which exercises the unaligned writes. If conversion tests with known output already exist, they should pass unchanged; that would show the row content is the same.